The range error for the Uart2Packet receiver field hardcodes its allowed spans ("0..11 для табло, 256..260 для МИ"). If the register table's packet lists change, the message will quietly lie. The message should come from the table itself. Tests should also check the out-of-range messages for numeric fields.

Today FieldRangeError has a fixed string for K::Receiver when FindItem fails. That string spells out 0..11 for табло and 256..260 for МИ. The table already knows these packets through regtable::Uart2Packets, so the text can drift from the real data. I build the spans from Uart2Packets(kReceiverTablo) and Uart2Packets(kReceiverMeter), using the first and last item values. This assumes each list is consecutive and non-empty, and I state the first of these in a comment. I keep the wording the same, so the message users see stays byte-identical for today's table.

The test should pin that exact text for Uart2Packet with value 12. It should also check the default branch for every Code and Word field: "вне min..max" at max+1, and at min-1 only when min is above zero, so the unsigned value never wraps. The existing loop already confirms that valid items give an empty error.